External archive tools are stopped after a fixed number of seconds for the whole run. A big listing can keep printing for a minute and still gets killed, while a tool that has truly hung is only caught by that same total limit. Callers need a second choice: a limit on how long the tool goes silent on both streams. When that limit ends a run, the user should get its own message. Time-out and launch-failure messages should also stop naming the program file.

Right now ProcessRunner::run takes a plain double timeout. That number always limits the whole run, so a tool that keeps writing output is treated the same as one that is stuck. The better sign of a hung tool is that it has gone quiet on both streams. I'm replacing the double with a small value type. It converts implicitly from a number, so existing callers that pass seconds keep their meaning as a whole-run limit, and a static constructor asks for a silence limit instead. I'm choosing this over a second parameter or an overload because the wrappers in the unrar and zip tools can just change their parameter type and pass the value straight through. In the implementation, each Stream counts the bytes it has received. The wait loop can compare those counts to see whether anything arrived and restart the silence deadline when it did.

The silence time-out gets its own message, 外部工具长时间没有响应，已停止. The whole-run time-out keeps the 外部工具执行超时 text but drops the file name. launchFailed stops taking the executable name, so makePipe and makeInputPipe no longer need it. The test should check four cases. A steadily printing tool is killed by a short whole-run limit but finishes all 25 lines under a silence limit. A silent tool is stopped by both kinds of limit, each with its own message.